Result codes from the event file readers and writers are passed around as bare uint8_t values. Nothing stops an unrelated byte, such as a version number or a count, from being stored, compared or returned as a result by mistake. The codes should become a distinct result type. The compiler should then reject such mixing, and every reader, writer, test and fuzz harness that handles a code should carry that type. The numeric values and meanings must stay the same.

The fuzz harness takes codes from readEventsFromNative, readEvents, writeEvents and writeEventContainer into uint8_t locals. It feeds one of them to knownCode(uint8_t), which switches over kRcOk, kRcOutOfMemory, kRcShortRead, kRcBadEventBlock and the other constants. Once the header declares those kRc constants as FileResult, for example kRcNoRecorder = FileResult::NoRecorder, and the entry points return FileResult, the harness no longer fits. If FileResult is a scoped enum, which seems likely from the qualified names, the returns may not convert to uint8_t at all. Even if they did, keeping uint8_t here would discard the typing the change is meant to add. So knownCode takes a FileResult, and the three locals become FileResult. The comparisons against kRcOk and kRcBadEventBlock stay as they are. The switch still lists the same named constants, and case labels of the enum type are valid.

I am keeping the kRc names as aliases rather than spelling out FileResult::X everywhere. That keeps call sites and the numbered comments stable. The same retyping runs through the reader helpers (readBlock, readPacked, readContainer, adoptStaged), through the guardedCode lambda, EventDocument::writeThumbnailChunk, SEventSaveResult's fields, and the test fixtures' BadFile and Case structs. The fuzzer's existing checks already pin the behaviour. Every code must be a known one. A read of a converted file must be kRcOk exactly when the packets walk, and kRcBadEventBlock otherwise. A write-back must answer kRcOk. I still need to confirm that the switch in knownCode compiles cleanly with the new case-label type.